The CLI can poll a bus of modules, but there is no way to turn one read of the whole bus into a report file. Users want a single "report" operation that writes the readings of every station as CSV, HTML or PDF. PDF should be offered only where the build can print it.

Today main keeps the standard descriptors open, installs the stop signals, prepares the streams and hands off to RunCli. Nothing in it decides which optional capabilities exist. The report command that reads the bus lives in the CLI library, and it can take a PDF writer through a function pointer that starts as null. When that pointer is null, --pdf is refused at parse time with a message that points to --html or --csv. I keep the PDF renderer out of the CLI library so the tests and lean builds don't pull it in. The bus-CLI tests rely on exactly this: in their process --pdf must be a usage error.

So only the real entry point should register WriteHtmlPdf through SetHtmlPdfWriter, and only when DOLVANE_WITH_PDF is defined, guarding both the include of the pdf header and the call. Registration has to happen before RunCli, since parsing checks the pointer. The tests should check the refusals: report without --bus, report with no file option, an option missing its file name, an unknown option, and --pdf when no writer is set.